The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Trivial getters are written on one line in some places and expanded in others. Switch cases sometimes pack a label, a statement and a break onto one line. Long calls and expressions wrap by hand in differing ways. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The goal is for every source and test file to match a single agreed formatting style that a tool can apply and check automatically. Behaviour must not change at all.

This application file mixes several layout habits. In the `ErrorBox` class, `public:` and `private:` sit flush left. Accessors such as `Application::Instance`, `DesktopWidth`, `DesktopHeight`, `GetVirtualClock`, `GetCanvas`, `RegisterForm`, `RegisterTimer` and the no-argument `DrawCanvas` are written as one-liners. The event switch in `Step` puts whole cases like `case InputEvent::MouseMove: MouseMoveTo(e.x, e.y); break;` on one line, while the `Text` and `Key` cases are already spread over several. Some long statements run past the usual width, such as the duplicate check in `ReportError` and the range-for in `FormShown` that builds the trace line. Others are wrapped by hand, like the `fprintf` in `Init`.

The cause is that nobody enforces a style, so each author's preference survives. The fix I want is mechanical: settle on one formatter configuration and run it over the whole tree. Specifiers get a two-space indent inside the class. Function bodies always go on their own lines. Each case label gets its statements underneath. The column limit is honoured mostly by breaking after the assignment or the opening parenthesis, and in the `fprintf` call by aligning the continuation line under the first argument.

The code suggests a cheaper alternative: keep short functions and short case lines collapsed, which a formatter can also allow, and only fix the overlong lines. I'm not doing that. Mixed collapsing is exactly why the files look inconsistent, since whether something fits on one line depends on the name lengths. One statement per line also gives a debugger a separate line to stop on for each statement, and keeps future diffs to the line that actually changed. The cost is that files get taller, which I accept.

Other files have to go through the same pass, or the inconsistency just moves. That includes the backend header, whose `InputEvent::Type` enum will end up one enumerator per line. It also includes the SDL window backend with its key-translation switch, the canvas code with its hand-aligned `substr` ternaries and `TTF_RenderUTF8_Blended` call, and the forms tests. In the tests, chained `Form` declarations wrap and the `h.Then` lambdas with several statements become blocks. Trailing comments on neighbouring lines get realigned.

The edge cases are places where reflowing could touch meaning. The `Wake` case keeps its trailing comment about posted work running at the next turn, now attached to the `break` line. The range-for in `FormShown` and the early `return` in `ReportError` move their single statement to the next line without braces, so I need to confirm the body is still just that one statement. String literals such as the audio warning text must not be split or changed, because users see them. The comma-separated declarations in the test must still declare the same three forms in the same order.

Behaviourally there is nothing new to test. The existing suite, including the modal-form ordering and close-query tests, should pass unchanged, and I'll run it after the pass. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.